When the game-loading benchmark hits a broken fixture, it stops with an error message built straight from the model's problem list. Load problems are now kept as terse, code-like records, so this message is hard to read. The benchmark should report them in the same readable sentences the application shows users.

Today BM_LoadGame loads the folder. If the map or area counts are off, or model.problems is not empty, it calls SkipWithError with model.problems joined by newlines. The game model tests now check problems as compact records such as "MapMessagesMissing file=..." or "ConfigFileMissing name=...". So the problem list is probably structured data, and a raw join either stops compiling or gives a skip reason full of codes. I would rather not write a formatter inside the benchmark. The project already has a sentence layer for turning problems into text, so I include sentences.h and pass the list through Sentences::gameProblems, then join the result. That keeps the wording in one place.

If the counts differ while the problem list is empty, the skip message is still empty. That behaviour does not change.

The benchmark target probably needs to link whatever library provides Sentences. That still needs a look in its build setup.

Tests on the model side cover the new problem kinds: a missing map.msg, an area without a size, and a ddraw.ini that names a config file that does not exist. The benchmark only needs to build and run cleanly.